Games built with the drag-and-drop action library call `action_set_relative` to switch the relative mode on or off. Today the runtime does not implement it, so relative actions and `argument_relative` never see the setting. The call should be implemented so that it sets the flag that the relative actions use and that `argument_relative` reports.

This file binds the game-level functions: ending, restarting, saving and loading, plus their `action_*` counterparts. There is no binding for `action_set_relative`. The flag it should control probably already exists as `actionRelative` in `g_BuiltInState`, since `argument_relative` is expected to read from there. It is simplest to write straight to that shared state. A separate copy kept in this file could drift away from what the built-in variable reports. The function also fits here alongside the other action-library calls. A new file only for it would be excessive. I'll widen the file's header comment to mention it and include `Variable_BuiltInState.h`.

The argument is a real number. I'll treat it as a boolean with a threshold: 0.5 or above sets the flag, anything below clears it. This matches how the runtime probably converts reals to truth values in other places. The function returns 0, though `action_load_game` returns 1 or 0 depending on whether the load was requested. The test should call the function through the registry. It should then check that `argument_relative` reads 1 after passing exactly 0.5 and 0 after passing 0.4, so the boundary is pinned down. I'll add this to the existing action test for ending and restarting.